Messages (warnings, errors) raised while one trace server's request or decode is being handled can currently land in the command pane of another connection's client, the one whose decoder happens to be current. Each connection's messages should reach only its own client while it is connected, and the default printer once it is gone.

Today connectedClient routes a message to tracePluginCurrent()'s client when it is connected, and otherwise the default printer writes it. The current decoder is a process-wide notion. When a stalled server's failing Decode is handled, or a delayed decode runs, a different connection's decoder may be current, so that client gets PrintToCommandPane output that is not its own. Looking up the decoder's client more cleverly would not help, because what matters is whose work is running, not which decoder is set. So I am declaring a push/pop pair in this header. The front end pushes itself around request dispatch (beforeDispatch/afterDispatch) and around decodeRequest in DecodeDelayer::alarm.

The hook checks the innermost pushed client first. If that client is disconnected, the message goes to the default printer and does not fall back to the decoder's client. It uses the current decoder's client only when nothing is pushed. Pushes must nest, since a handler may turn the event loop and handle another connection's request, so a stack is needed. The pushed client has to outlive its push. A unit test should cover nested pushes, a disconnected pushed client going to stderr, and the decoder's client getting messages again after the last pop. The session tests should assert that other connections see no PrintToCommandPane.